When someone pastes text containing a line break into the access-list entry box on the control panel and clicks Add, the break is stored with the entry. When the list is written out, that one entry splits across lines and comes back as two entries. Each added entry should stay on one line: control characters in the typed text should be dropped before trimming. Separately, the player colour swatches should get their colour from a single place.

AddClick reads the text from ComboUsers->EditLine, converts it with TextToGame and runs Trim on it. Trim probably only strips the ends, so a CR or LF in the middle survives into AccessRestrictions and then into the file, where it splits the entry. I will strip every character from U+0000 to U+001F from the QString before converting, using a QRegularExpression remove. Removing them, rather than swapping in a space, means "bad\r\nguy" becomes "badguy". That also drops tabs, which are not useful in an address or name pattern anyway. Stripping before Trim keeps the existing empty check working: text made only of control characters and spaces ends up empty and adds nothing. A short comment will explain why a line break matters here. The test should type "bad\r\nguy" and expect a single "badguy" row, kept in step with the table.

While in this form, I will tidy the swatch colouring. BuildPlayerFace turns on autoFillBackground, and SetUpPlayerFace sets a Window palette colour and also a background stylesheet with the same colour. The stylesheet on its own sets the background, so I will drop the palette code and the autoFillBackground call. A test should check that a shown swatch's styleSheet contains ColourToQt of that general's colour by name.